The settings page needs a back button that reads as "back", but there is no left-chevron icon to give it. The gear and envelope buttons both take the desktop theme's icon when one exists and otherwise draw their own. The back control should do the same: match the desktop's own back buttons where the theme provides one, and still show a clear left chevron on bare systems with no icon theme.

This file already has a pattern. For each icon there is a private painter function in the anonymous namespace, such as drawnEnvelope, which draws on a canvas of the requested size in the given colour. There is also a public function, such as envelopeIcon, that passes the drawn icon as the fallback to QIcon::fromTheme. I'll add a chevron the same way. It is drawn as an antialiased polyline of three points with round caps and joins. The pen width scales with size but never goes below 1.5 pixels, so small sizes don't vanish. The points span roughly the middle of the canvas so it sits centred like the other glyphs.

The twist is the theme lookup. Desktops that use symbolic icons for their back buttons name them "go-previous-symbolic", but older themes only carry "go-previous". fromTheme takes only one name plus a fallback. So I check hasThemeIcon for the symbolic name first, and otherwise fall back to "go-previous" with the drawn chevron behind it. The header needs the new declaration, and probably the settings view is where it gets used. A test should check that, with no icon theme present, chevronLeftIcon returns a non-null icon at the requested size.